The flight screen code, its test fixture and its tests sit in the global namespace. They reach the shared screen flags through repeated Cli_zor12200:: qualifiers. This flight screen code should live inside the zor::Cli_zor12200 namespace like the rest of the project, so that names stay scoped and the flags read plainly.

At present this test file wraps nothing in a namespace. TfrmVoo, ScreenTest and the modal test reach the flag through Cli_zor12200::boShowModal. The form sources, screen_state logic and the fixture do the same with boShowModal, boChecado, boStCriado and boTrechoOk. I am moving every flight screen translation unit, tests included, into zor::Cli_zor12200. Then the flags resolve unqualified and the qualifiers can go. A using-declaration per file is a lighter option, but it would leave the classes and free functions such as Editing and EnableContextStrip global. Wrapping whole files keeps declarations and definitions in the same scope.

This has to be done in every file together. A TfrmVoo method defined outside the namespace would no longer match its class, and a test outside it would not find ScreenTest. The header probably needs the same wrapping. That still needs a look. IniProc is not in this namespace, so the fixture has to call it as Pkg_zor12200::IniProc. The test database and server accessors change to their capitalised names Create, Url, Token and Port. The fixture's TearDown still resets boStCriado, boShowModal and boTrechoOk to false, so modal state cannot leak between tests. The existing tests, such as InTheModalDialogANewFlightKeepsTheCompany, should pass unchanged once they compile.